The info and upgrade commands check their arguments differently from import and optimize. A misspelled option such as --frobnicate is either taken as a file name or rejected with a vague "info takes one file" or with the bare usage line. Giving --kind twice reports that --kind needs one value. All of these exit with status 1, the same status as a file that cannot be read. Every command should refuse an unknown option, a missing value or a repeated option the same way: exit status 2, a message naming the option, and the command's usage line.

Today RunInfo and RunUpgrade each walk the argument list by hand. In info, anything other than --json, --tiles or --kind becomes the path if none is set yet. Otherwise it fails with "info takes one file". So "info set.vxt --frobnicate 1" never says which option was wrong. Upgrade is looser still. Every argument that is not --kind goes into the paths vector, so an unknown option only shows up later as the wrong number of paths, and the user gets the bare usage string. A second --kind in info hits the `kind` already-set check and prints "--kind needs one value: tileset or map", which is misleading. Upgrade prints just the usage in that case. Every one of these goes through the local fail(), which exits with 1. That makes a typo look the same as a damaged file.

The import/optimize file already does this properly. It has an Arguments struct, a parseArguments function that knows which options take a value and which are plain flags, and a usageError that prints the problem plus the usage and returns 2. It has its own copy of fail too, as info/upgrade and render-map do. Rather than write a fourth parser here, I'll move that parser and the two reporting helpers into a shared CLI header. The parser becomes ParseArguments, returning an expected-style result whose error is the message. The helpers become ReportUsage, which keeps status 2 and adds the usage line, and ReportError, which should keep fail's status 1 and message prefix. Then every command reads options the same way and produces the same "unknown option X", "X needs a value" and "X given twice" messages.

With that in place, RunInfo asks for --kind as a valued option and --json and --tiles as flags. It then checks for exactly one positional, and the --kind text goes through ParseKindOption via find(). That function probably has to take the possibly-null pointer and return an optional kind. I'll check how it behaves when handed null so that "no --kind" still means detect from the file. RunUpgrade declares only --kind and requires exactly two positionals, with a clearer message than the bare usage. Wrong positional counts and a bad kind value are also usage mistakes, so they get status 2 too. Load failures, the --tiles/--json conflict, the extension mismatch in upgrade and save failures stay runtime errors through ReportError. The usage strings move up to file-level constants so all of a command's usage reports can share them.

One edge case is a file name that starts with '-'. Info used to accept one as its path. The shared parser treats any argument longer than one character that starts with '-' as an unknown option, and a lone "-" stays positional. I accept that, since it is what import already does. Render-map gets the same treatment in the same pass, and so do the other commands that still parse by hand, probably decode and the exporters. The leftover `fail` copies go away.

The other option was to patch each hand loop to print better messages. But that keeps several parsers that already disagree, and the next command would drift again.

The test should run every command with each mistake added to otherwise valid arguments. The mistakes are an unknown option, --kind twice, and --kind with no value. Decode is skipped for --kind because it reads no tile set or map. For each case it should check status 2, the exact message, the text "usage: tessivar-cli <command>", and that no output file was created.